The views are built with hand-written pixel numbers scattered through the code: spacing of 8, icon sizes of 16, a 24-wide symbol column, colours named by bare strings. Each screen repeats the same zero-margin layout boilerplate. The feature rows should follow the shared spacing, sizing and colour vocabulary the other views are moving to, so the look stays consistent and can be tuned in one place. Callers should also be able to build a whole list of features without repeating the column setup.

Today the FeatureRow constructor takes an icon string, a colour as a std::string_view and the text. It builds a zero-margin QHBoxLayout with spacing 8. Inside it sits a child QWidget fixed to 24 wide with its own zero-margin layout, holding a 16-point symbol label centred. The body label follows with stretch 1. Every one of those numbers is a literal, and the centred-column pattern is likely repeated in other views. SettingsForm, HelpView and ConnectionInfoView are being moved onto kit headers: Metrics with Space, SymbolSize and Size, typed Colour values, and row and column helpers. FeatureRow should match them rather than keep its own numbers. So I switch the includes to the kit paths and replace the manual layouts with makeRow and makeSymbolColumn. Space::m stands in for 8, SymbolSize::xl for 16, and a named Size for the 24 column.

I also bundle icon, colour and text into a Feature value instead of three loose parameters. That changes the constructor signature, so every caller needs updating. I still need to check where each call site is and whether the Feature type already exists elsewhere.

A static list() builds a column of rows at the same Space::m gap, so callers stop stacking rows by hand. An empty vector simply yields an empty widget.

For tests, I want to pin down three things:
- A row still lays out with the same gap, column width and symbol size as before.
- list() creates exactly one FeatureRow per Feature, in order.
- The constants still match the old literals, so nothing shifts visually.